A static-analysis pass over the project, probably clang-tidy with performance and bugprone checks, flags warnings in the ser2net launcher code. The goal is a clean run with no change in behaviour, so that real findings stand out in future runs.

In ser2net_path, each PATH folder builds a candidate declared const std::string and returns it when access finds it executable. Because it is const, the return cannot move from it and copies the string instead, which the checker reports. Dropping const lets the return move, and the variable is never modified after construction anyway. In Ser2netServer::start, argv is filled by pushing each word's data() and then a nullptr terminator, with no reservation. The count is known up front: the words plus one. Reserving words.size() + 1 satisfies the check and avoids regrowth. It does not affect correctness, because the pointers refer into words, which stays in place.

The same sweep touches other files: unused snprintf and strftime results cast to void, integer products widened before multiplying, and another vector reserved ahead of a loop. There is no new behaviour to test. The existing tests for finding ser2net and building its command line should still pass, and the checker should come back clean.